The help text no longer matches how the tool behaves. The overview says a failed command leaves no partial file, but decode can keep partial output on request (--keep-partial or -F). It also gives no hint that Ctrl-C ends a recording normally with status 0 rather than 130. The shared codec options also describe how encode spreads a file's frames across spare jobs, which means nothing for decode. Users reading `--help` need a correct picture.

The overview string kOverview promises that "a failed command leaves no partial file" and lists 130 after Ctrl-C with no exception. Both claims are now too broad. Decode's --keep-partial and -F can ask for partial output to be kept, and an interrupted recording exits 0. I am rewording it around "a failed file" and naming the decode options that override this. Users have to type those names, so naming them is fine. I am adding a parenthetical that Ctrl-C ends a recording normally, with 0. I keep the lines wrapped to the same width as the rest of the overview.

In kCodecOptions, the -j entry carries a second line about encode coding a file's frames on the jobs fewer files leave. That string is shared by encode and decode, so decode's help shows an encode-only detail. The help would read less cleanly if I kept it there with an "encode:" tag. The better home is kEncodeHelp's description paragraph, so I am shortening -j to "files at once (default: one per processor)" and adding one sentence to the encode description. Whoever checks the decode help should confirm it names --keep-partial and -F with the meaning the overview now gives them. A test should compare the full `ruvo --help`, `encode --help` and `decode --help` output. It should also check that decode's help no longer mentions frames under -j.